The build fails or warns under GCC 12 at -O3 because of a -Wrestrict diagnostic in how BridgeTransport::answer builds its JSON answer pair. I want the warning gone and the answer string to stay exactly as it is today for both the success and the error case.

Right now BridgeTransport::answer starts `pair` as "[" plus the JSON-dumped key plus ",". It then appends one of two things. If there is an envelope, it appends the dumped envelope, with invalid UTF-8 replaced. If not, it appends `"null," + nlohmann::json(error).dump()`. That last expression is a string literal plus a temporary std::string. GCC 12 at -O3 picks the rvalue `operator+` for it, inlines it, and reports an overlapping copy under -Wrestrict. This is almost certainly a false positive, but it breaks builds that use -Werror.

I plan to build `pair` one piece at a time with `+=`, using an explicit if/else in place of the ternary. That avoids every `literal + std::string&&` expression, and the opening `"[" + ...` as well. I will add a short comment saying why, so nobody folds it back into concatenation later. The output has to stay byte-identical: `[key,envelope]` or `[key,null,error]`. A test should check both forms, including that the replace handler still applies to the envelope.